A client that sends one request asking for many answers at once can be disconnected if it does not read them fast enough. The outgoing queue refuses a reply once it holds a small fixed number of messages, even when those messages are tiny. A request may legitimately ask for as many answers as the array limit allows. A slow-reading client should receive all of them, and only a client that falls behind by a large amount of data should be cut off.

Today Connection::send counts queued messages against kMaxQueuedMessages, which is 64, as well as counting inline bytes against kMaxQueuedBytes. It fails with "outgoing queue full" and closes the connection when either limit is hit. A burst of small replies to one request can reach kMaxArrayCount, which is 16384. So a peer that pauses reading trips the message count long before the byte budget matters. The fix is to make bytes the real bound and raise the message count to 65536, which stays above kMaxArrayCount. Messages that carry shared segments are a different case. Their inline bytes are small, but the segments they keep open can be large. So I also track segment sizes per Outgoing entry and in a connection total checked against a 1 GiB cap. The total is released when the descriptors leave with the first written byte, and it is reset in closeLocked. The header comment describing the queue limits has to match the new numbers.

The tests need to pin two things down. First, kMaxArrayCount replies of 80-byte strings must all be accepted while the peer is not reading. Then, once the peer reads and we flush, the peer must receive exactly that many encoded replies' worth of bytes, with the size of one reply measured through WireWriter. Second, the existing queue-full test can no longer assume a 64-message limit. It should instead check that the number sent times 4000 bytes reaches kMaxQueuedBytes before the cutoff.